When adding a task fails, because the server returns an error status, rejects the sign-in, times out or drops the connection, the new-task entry closes anyway and the typed title is lost. The only trace is a log line. The user has to notice that nothing was added, open the entry again and retype the title. Instead, a failed add should keep the entry open with the title still in it and a short reason in plain words, such as "the server could not be reached". Pressing Return again should retry and, on success, close and clear the entry.

Today `DefaultViewModel::addTask` closes the entry when the title is empty. Otherwise it marks creation in progress and posts the task. When the reply arrives, the callback clears the progress flag and calls `setNewTask(false)` before it checks the result. On failure it prints "Failed to add task:" with the error description. On success it prints "fetching tasks" and fetches. So the entry closes on every outcome, and the test asserts exactly that with "the entry closes either way". The title is probably held only by the view's text field, so closing the entry throws it away.

The fix is to call `setNewTask(false)` only on success, and to keep the title and the failure where the view can read them after the reply. I could reuse `tasksErrorText`, but it holds the raw description, and the next fetch clears it. The user needs a short, stable reason tied to the entry. So I add a small `TaskDraft` object owned by the view-model and expose it as a `CONSTANT` property, `newTaskDraft`. It is registered for QML as uncreatable, since only the view-model makes it. `addTask` calls `tryingAgain()` before posting, `failed(error)` on failure, and `clear()` on success or when the title is empty. The QML entry probably needs to bind its text to the draft's title and show the failure. I still need to check that.

The mapping from error to reason is the core of this. An error status of 500 reads "Not added: the server reported an error". A 401 reads "Not added: the server did not accept your sign-in". A timeout and a dropped connection both read "Not added: the server could not be reached". A 204 or a non-JSON body still counts as created, because a create never reads its body. In those cases the draft must clear and the entry must close. The test server probably needs `unauthorized` and `dropConnection` misbehaviours. I need to check whether they already exist.

For the test, I replace the boolean column with the expected reason, where an empty string means the task was created. I add rows for 401 and for a dropped connection, and replace the 400 row with the 401 one. Each row types "Something" into the draft and adds it. It then checks the log line as before, that `newTask()` stays true exactly when the add fails, that the title survives only on failure, and that `failure()` equals the expected reason.

After the misbehaviour is cleared and a fetch succeeds, the fetch error is still expected to be cleared. For the failing rows, calling `addTask` again with the draft's title must close the entry, empty the title, and put "Something" in the task list. That pins down the retry path, not just the failure display.